Starting a test server helper is slower and more complicated than it needs to be. After the server reports its port, the launcher keeps opening throwaway TCP connections to it, with a sleep between tries, until one succeeds. That adds latency to every test, and each server sees a stray connection before the real client arrives. The launcher should treat the printed port as proof that the server is ready.

Right now the ServerProcess constructor reads the first line the child writes to the pipe and turns it into m_port with atoi. It then calls acceptsConnections up to 200 times. Each call opens a socket, connects to loopback on that port and closes it again, with a 50000 µs usleep after every failed try. If no connection succeeds, it calls stop() and throws runtime_error(failure). The probe is redundant. The servers print their port only once they are already listening, and after that point the kernel queues incoming connections in the backlog until accept picks them up, so a client's connect succeeds even if the server has not reached accept yet. Probing only costs time and gives the server stray connections it has to accept and drop.

So I will drop acceptsConnections and its socket, netinet and arpa/inet includes, and keep only a sanity check that m_port is greater than 0. An empty line, garbage text, or a child that exits before printing all make atoi return 0, so those cases still go through stop() and the same exception. I will add a comment saying why this is enough. This assumes every server prints its port only after listen(), which is worth checking for each one. A test should start a server, connect right away, and also check that bad output still throws.